After pressing Rotate, the view is mapped, but the window system puts it on screen only a moment later. If the first timer tick arrives before that, the rectangle turns unseen and the view shows nothing until the next tick. The frame should appear as soon as the view comes on screen, at the angle that tick left, instead of one tick interval late.

Today DrawSpinFrame checks FormDC->isExposed(). When the view is not on screen, it only calls spin::Turn() and returns. That is right under the browser or when minimised, because unswapped frames would pile up in the driver. But just after BtnRotateClick maps a fresh surface, the surface is usually not yet exposed when the first tick fires. That tick's frame is never drawn, and nothing draws it once exposure arrives, so the user waits a full tick. I want to remember that a tick turned the rectangle while the view was off screen, and to draw and swap once when the surface reports it is exposed. For that, the surface class needs an exposeEvent override that emits a signal when isExposed() is true. I connect that signal in BtnRotateClick to a handler that draws at the current angle with spin::DrawFrame(0). This way it does not turn again, and the angle stays the tick's.

The handler has to do nothing when no frame is pending, when MakeViewCurrent() fails, or when the surface is still not exposed. The flag is cleared at set-up, because the set-up's warm-up frame is not a withheld tick frame. Every tick that finds a view also rewrites the flag, so a tick drawn on screen clears it.

A test should click Rotate, stop the timer, and confirm the view is not yet exposed. It then ticks once and waits for exposure. After that it checks the angle is 5 and that the grabbed view already shows the turned rectangle's colours over a dark background.